Choosing a MIDI port today takes only an output's exact name or its number. Two instruments with the same name can't be told apart, and a user can't give an ALSA client:port address or just part of a name. Ports should be easier to name, and a part that fits several outputs should get a clear answer.

Right now findPortPair reads an input of fewer than six digits as the output's index and anything else as an exact output name. It then pairs that output with the input of the same name by rank: the n-th output of a name goes with the n-th input of that name. With two "Quarzwell MIDI 1" ports whose inputs and outputs are listed in different orders, that rank pairing can match the wrong input. Nothing finds a port by address or by a fragment of its name. So I look up in this order: a decimal number through decimalNumber, then the exact name, then the address, then a case-insensitive part of the name that only one output holds. After that the input comes from the same address, falling back to the name rank.

A part that matches several outputs has to say which ones, not just fail. So I return a PortLookup that holds the pair or the ambiguous outputs, each as its number and its quoted name, and choosePorts reports those. The ports interface needs address lists, with empty defaults for virtual ports. The tests should pin down leading zeros, out-of-range numbers, an unknown address, ambiguity, empty input, and pairing by address with shuffled inputs.